Each time the journal is brought in line with the table, it deletes everything and writes every row and the whole change list again. This happens even when the table has only grown since the journal last matched it, for example when a text file is appended whole or a bulk update adds rows. With large recorded tables that means rewriting data the journal already holds. The journal should write only what was added in that case. After a reopen or a replaced table, it must still start from scratch.

Today `rewrite()` reads the table's generation, row count and change list. It then runs "DELETE FROM reading; DELETE FROM change_list;", resets `rows_` and `changes_` to zero, writes rows from 0 through `writeRows`, and inserts every change triple. It loops back if the table was replaced mid-write. `appendUpTo` already handles growth one row at a time, but only when the caller knows rows were appended. The bulk paths go through `rewrite()` and pay for the full delete and reinsert. I want to keep the decision inside `rewrite()`, because its callers probably can't tell growth from replacement, and the journal already tracks `generation_`, `rows_` and `changes_`.

The table counts as grown when the generation equals `generation_`, `rowCount >= rows_`, and `changes.tripleCount() >= changes_`. In that case I skip the deletes and write rows starting at `rows_`. While walking the change list with `forEach`, I skip the first `changes_` triples and insert only the rest. This relies on the counters describing what the file really holds. That is not true right after `open()`, and it is unclear after an interrupted rewrite. So I add a `synced_` flag that `open()` clears and a completed rewrite sets. A rewrite that takes the full path clears it before deleting, and so does a `TableChanged` restart. `appendUpTo` should also refuse to write while unsynced, since matching counters alone don't mean the file matches. The header comment on `rewrite()` needs updating to describe both paths.

Tests should check several cases. After a rewrite, adding rows and triples in the same generation and rewriting again should leave the file identical to a full rewrite, with no duplicated rows or change entries. A new generation, or fewer rows, must fall back to the full rewrite. After reopening a file, the first rewrite must be full, and `appendUpTo` must write nothing before it. A table replaced mid-write must still end with a complete journal of the new table.